A full configuration read sends one GET per group. On a lossy link the read fails if any one of those requests goes unanswered, and a pass of many exchanges rarely gets through. When a group is rejected, its store routine has already written the fields it assigned before the failed check. The configuration store is then left holding part of a bad answer. Unanswered requests should be retried, and a group should reach the store only as a whole, after every value in it passes its checks.

Right now readGroup sends the group's GET once, through link.send(), and fails if nothing comes back. When an answer does arrive, it passes the answer straight to the group's store routine, which writes into the live target. The store routines assign their fields in order and stop at the first failed check. The header even says that fields assigned before a failed check keep their new values. StoreHardConfStruct goes further: on a wrong length it still keeps whatever it can decode. So a rejected answer leaves the store half-updated. A single dropped packet, meanwhile, kills a whole read pass.

For the retries I'm giving readGroup a tries parameter with a default of 1, so single-shot callers keep working unchanged, and passing it to link.send(tries). A full read will use a shared constant kReadTries of 3. The resend must carry the same request id, so an answer to any of the tries counts. That means taking the request id once, before sending, not once per try. For the partial writes I could make every store routine transactional, but there are nine of them and each stops at a different point. It is simpler to run the routine on a scratch copy of the store and copy just that group into target when the verdict is Accepted. That needs a copyGroup helper. The Group enum has to move to a shared header, probably store_groups.h, so both this header and the copy helper can use it.

One consequence: HardConf used to show no failure text. A rejected device-info answer now never reaches the store, and "Reading configuration..." would then stand for ever. So HardConf needs a failure message. Tests should pin down four things: a rejected or Failed verdict leaves target byte-for-byte unchanged, an Accepted one changes only that group's fields, a resend reuses the request id, and an answer arriving on a later try still counts.